Building the per-binade runs in FloatAccumulator::Build is slower than it needs to be. Each run finds the value's binade and its powers of two through general-purpose library calls, and this cost recurs as the accumulator walks through many runs. The run computation should become cheaper while giving exactly the same low, high and ulp values, and therefore the same runs, as today.

For each finite value with magnitude above 1.0e-30, Build currently calls std::frexp, which yields an exponent with |x| in [2^(exponent-1), 2^exponent). It then calls std::ldexp three times to get the binade bounds and the float ulp, 2^(exponent-24). These are probably out-of-line library routines that handle every case, including denormals, infinities and NaN. None of those cases can reach this branch, because the 1.0e-30 threshold sits above the smallest normal float and the isfinite check excludes the rest. So x here is always a normal float. I can read its biased exponent straight from bits 23 to 30, which masks off the sign. I can also build each power of two directly as a double from a biased exponent. The binade exponent ranges over -126 to 127, so the values I need span 2^-149 to 2^128, and every one of them is a normal double that this construction represents exactly.

My exponent is one less than frexp's. That makes low 2^e, high 2^(e+1) and ulp 2^(e-23), all identical to what the code computes now. The rest of Build stays as it is, and the tiny and non-finite path keeps stepping values one at a time. A test should check that the runs are unchanged for negative starts, for values exactly at powers of two, for values just above 1.0e-30, and for values near the largest float, where high reaches 2^128.